The benchmark that compares our images-per-second against a baseline for each strategy is noisy. It measures each side once, so a brief burst of machine load during one run can skew the ratio and wrongly flag a strategy as below the 2x goal, or hide a real shortfall. I want each comparison to resist transient load that hits only one side, so the reported ratios and below-goal count can be trusted.

For each subject, the loop currently calls run_baseline once, measures our images_per_second once, and divides the two. Because each side is measured in its own time window, a load spike that lands during only one of them distorts the ratio. The count of strategies below 2x then depends on luck. I plan to measure each side twice, alternating baseline and ours, and keep the best value of each. Taking the maximum suits throughput, since interference only ever slows a run down. Alternating, rather than running two baselines back to back and then ours twice, means a load that comes and goes is more likely to affect both sides alike.

This changes how a missing baseline is handled. Today a null from odp::find_key means the subject prints "-" in the baseline and ratio columns. Under the new plan, theirs starts at 0 and is raised only when the key is found, so a zero value now means "no baseline". That also keeps us from dividing by zero. Ratios are computed from the two plain doubles. The output format and the "(below 2x)" marker stay the same. The run now takes roughly twice as long per subject.